Sound effects come from WAV headers that may be damaged or hostile, and today almost any sample rate above zero gets through. A rate of 1 Hz, or an extreme one, can make conversion to the device rate take seconds and gigabytes. Effects should be refused when they fall outside a sane rate range or would run longer than about half a minute at device rate. Separately, effects that are still loaded when the program exits should be released without touching the mixer's voice list after it is gone.

Right now SdlFormat only rejects a SamplesPerSec of zero, so a header that claims 1 Hz passes. CreateSoundBuffer then builds a voice whose samples get converted up to DeviceFormat.freq, and a small buffer balloons. Nothing caps the converted length either, so even a normal rate with a huge size costs a lot of memory. I want two checks. First, a rate window, 8000 to 192000 inclusive, enforced in SdlFormat so every caller that asks "is this playable" gets the same answer. Second, in CreateSoundBuffer, a limit on length after conversion. I compute frames as size / BlockAlign, scale by the device frequency over the source rate in 64-bit arithmetic so it can't overflow, and refuse anything over 30 seconds of DeviceRate frames. A rate check alone isn't enough, because size is a uint32_t and can still describe hours of 8 kHz audio.

The exit problem is separate. Voices is a plain global vector. If an effect table owned by some other static is destroyed after it, ReleaseSoundBuffer touches a dead vector. I'll make Voices a reference to a heap vector that is never freed, so it lives through every destructor. That is simpler than trying to control static destruction order across files.

Alongside this, the header comment should list the playable range. The effect loader should also refuse oversized files before reading them into memory. Tests should pin down rates 1, 7999 and 192001 being refused. At 8 kHz mono 16-bit, exactly 30 seconds should be accepted and one frame more refused. A forked child that exits with an effect still loaded should finish cleanly.